The same UTF-16LE byte-to-text loop and its reverse are copied by hand in several places: registry value reading, value display and encoding, quoting, line reading and building text values. Replace the copies with one shared, tested conversion, so that they all behave the same and any fix lands once.

Here, ReadDeviceText pairs bytes from v.data into char16_t by hand and stops at the first zero unit. It skips a trailing odd byte, since the loop needs i + 1 < size. The other files in this change repeat that loop, or the reverse encoding, nearly word for word. So the text helpers get a pair of functions, Utf16LeBytes and WideFromUtf16LeBytes. Both are documented to ignore a final odd byte and to add or remove no terminator. That keeps every caller's own terminator handling intact: ShowData trims trailing zeros, QuotableText checks for exactly one terminator, and TextValueBytes and EncodeValue append their own.

In this file I decode the whole buffer and then cut at the first u'\0'. That matches the old stop-at-zero loop, including for REG_MULTI_SZ, where only the first string comes back. I also need to include platform/text.h. The test should pin down the byte order, a surrogate pair, the dropped odd byte, and a lone "\0\0" decoding to one zero unit rather than to empty text.